Message boxes that show a server's reply text currently show it in full. A megabyte of text, or hundreds of thousands of line breaks, holds the screen for seconds. Text that looks like HTML gets laid out as rich text. Form handlers also each repeat their own log-and-show error code. Boxes should show plain text cut to what an officer reads, and handler failures should be reported the same way everywhere.

Today ShowMessageBox hands the whole text to the presenter. The Qt path uses QMessageBox::information, which guesses the text format, so HTML-looking text is laid out as rich text. A megabyte reply gets sized and laid out in full. I'll bound the text once, inside ShowMessageBox, with BoundShownText, so that test presenters see the same cut text. Doing it there rather than at each caller means no place can forget. In the Qt path I'll build the box myself and force Qt::PlainText. The log keeps the longer text, because the cut happens only in what is shown.

TSystemSettingForm has its own ReportError helper plus separate catch clauses for std::exception and for anything else. I'll add a noexcept ReportHandlerFailure(name) to this header. It is called from within a catch block, takes the text from CurrentFailureText, logs "<name> : <text>" as an error and shows it in an "Error" box, swallowing anything it throws. The settings form can then use a single catch(...), and other forms' handlers probably want the same look. A test should drive every place that shows a reply with two texts, a megabyte on one line and 500,000 line breaks. It should check that exactly one box appears, holding the place's prefix and then a cut text ending in the cut marker, and that the log keeps more.